The CLI has no way to keep an eye on the favorites listing over time. Users want a long-running watch command that re-checks favorites on an interval and reports new torrents, optionally sending them or notifying the desktop. It should stop cleanly on SIGTERM or Ctrl-C. Its alerts and output should reach the terminal in the same orderly way the existing remote commands already manage.

Right now RemoteCommands keeps a private CollectedAlerts class in its anonymous namespace. It is an AlertSink whose raiseAlert appends title/message pairs under a std::mutex, and alerts() returns a copy under the same lock. The command calls printAlerts after the operation has delivered, so the messages come out on the main thread, in order, and never mixed into the result. The new watch command needs exactly this behaviour when it sends torrents. Copying the class would leave two versions to drift apart, so I'm moving it into its own CollectedAlerts header that both commands include. The lock stays as it is, because raiseAlert can probably be called from worker threads.

Once the class is out of this file, RemoteCommands no longer needs to include AlertSink.h or <mutex> directly; the new header pulls in what it needs. printAlerts stays local. The move is purely structural: remote commands should print the same alerts in the same order as before, and existing remote-command tests ought to pass unchanged. In the same spirit, the favorites fetch loop is moving into FavoritesBatch, and TorrentPrinter is exposing jsonObject and fitted, so watch can reuse them.